A parameter file saved while the unit is set up for three phases fails to load once the unit is switched to four phases. The fourth voltage and current ports are written with frequency 0, and that 0 is then refused. Files should stay loadable whatever the phase setup is when they are read.

Today the ramping state's serialize calls mapPorts with a lambda that sets each port's minimum frequency. A port counts as shown unless it is the fourth of its group (p % 4 == 3) on a unit that is not PHASES_TYPE_FOUR. Shown ports get kMinFrequency and hidden ones get 0.0. The port-output and state-sequence models use the same kind of lambda. So on a three-phase unit the fourth ports are saved with frequency 0. On a four-phase unit that same 0 falls below kMinFrequency and the load is refused. The floor depends on the phase setup at the moment of reading, and that is the root problem.

I'll switch to the shared mapPorts overload that takes no lambda. Going by its comment, it requires kMinFrequency only on a port that gives an amplitude, so a port with amplitude and frequency 0 reads back under either setup. I'll also drop the local kMaxStepTime from this file, since the shared PageLimits namespace now carries it. The test should save each module with three-phase voltage and current, switch both to four-phase, then check that loadParameter succeeds. Afterwards it has to restore the config's phase types.